The converter keeps each vertex format's MESHMAP SCALE as one ready-made parameter text. To compare it with the scale a class file declares, the model check has to parse that text back into numbers. The format's scale should instead be held as separate X, Y and Z values, so it reads the same way as the class file's scale. Choosing a format by scale and the two scale warnings (no MESHMAP SCALE line, or a scale that differs) must keep working, and the warnings must still quote the converter's scale as "X=… Y=… Z=…".

Today ChooseFormatByScale and CheckScale each call ReadScale on format.MeshScale, a single const char*, and compare the result with facts.Scale. CheckScale also pastes that same string into both warnings. The header is changing: MeshScale becomes three strings, one per axis, and ReadScale(string_view) gives way to ScaleValues, which takes an array of three strings and uses 1 for any that is missing. So this file no longer compiles as it stands, and the old calls and concatenations have to go.

I'll add two small static helpers here rather than repeat the conversion in four places. One builds the array of three std::string from format.MeshScale[0..2] and passes it to ScaleValues, so the format's values come out through the same routine that reads the class file's line. That keeps the == comparison in both functions exact, because both sides are parsed the same way. The other rebuilds the text the class file would hold, "X=" + [0] + " Y=" + [1] + " Z=" + [2], for the two warnings. The first warning used to start with std::string(...) only so that it could concatenate the const char*. Since the helper already returns a std::string, that wrapper can go.

The includes change as well. The scale parsing and the warning types are declared in the warnings header itself, which now pulls in the class-file header, and this file needs core/core.h, probably for FormatGeneral. core/state.h and report/report.h are probably no longer needed here, but I should confirm that nothing else in the file depends on them.

Edge cases: each MeshScale entry must be non-null, because building a std::string from a null pointer is undefined. The format definitions need a look to make sure all three are filled in. A test should pin down several things. ChooseFormatByScale must still pick HighPrecisionVertices or PackedVertices when the class scale matches, and only when VertexCount is 0. The mismatch warning must state the right per-axis factors. Both warnings must quote the scale in the X= Y= Z= form.